When no placement of pyrrole-type hydrogens lets the molecule kekulize, ImplyPyrroleHydrogens reports failure but leaves the bond orders from its last failed trial. A failed call should leave the molecule's bond orders as they would be had the search never run.

Each trial sets one implicit hydrogen on a subset of the bare aromatic nitrogens and calls KxKekulize. If kekulization fails, or EveryAromaticAtomHasItsDoubleBond rejects the result, the hydrogen counts go back to zero, but KxKekulize has probably already rewritten bond orders. The function then returns false with whatever orders the last subset produced. There are two failure exits: the immediate return once attempts pass kMaxChargeAttempts, and the fall-through after every subset size is tried. I want both to reach one cleanup point. So the attempt-cap check becomes a break, and the outer loop also stops on attempts < kMaxChargeAttempts. Without that, the break would only end the inner loop and the next k would start.

For the cleanup, I could snapshot every bond order and restore them. A single KxKekulize with all the trial hydrogens removed is simpler, and it probably yields the same orders a plain kekulization would, assuming it is deterministic. The early returns for an empty or oversized member set change nothing, so they need no cleanup. Tests should cover a molecule where no subset works and one that hits the attempt cap. In both, after the call, bond orders and implicit H counts should match a plain KxKekulize.